The lens-cap relocalisation scenario is only tested with the default corner features. In that scenario the camera is covered mid-pan and then swings back, and the frames after the gap must attach to earlier key frames in one mosaic. The SIFT feature path can also be selected in the settings, but nothing checks that it recovers from the gap the same way. I want the lens-cap scenario to run for both feature methods, with the same expectations, so a regression in either path is caught and the two are named apart in the test output.

Today the test harness's Runner::Run takes only the frames and an overlap threshold. It builds keepgoing::Settings, sets overlapThreshold, and leaves every other setting at its default, so every run uses whatever featureMethod defaults to. The lens-cap test renders a path that pans out and swings back. It replaces seven frames with a blank capped view and then asserts that there is exactly one segment, that seven frames are counted as skipped, and that the key frames sit where the truth says. That exercises relocalisation only for the default feature method. The SIFT path has its own detector and descriptor matching and might fail to relocalise onto key frames filmed before the cap, and no test would notice.

I give Run a third parameter, features, defaulting to 0, and copy it into settings.featureMethod. Because it defaults to 0, every existing call site keeps its current behaviour, provided 0 is indeed the corner method that featureMethod defaults to. I should check that default in Settings. I also need to confirm that 1 selects SIFT and is a valid value in the build, since SIFT may depend on the OpenCV configuration.

Rather than copy the lens-cap test, I turn it into a value-parameterised suite, LensCap, instantiated under the KeepGoingRuns prefix with the values 0 and 1. A name generator labels the cases "corners" and "sift". The body stays the same except that it passes GetParam() to Run. The test should still require exactly one segment, seven skipped frames and the truth-aligned key frames for both methods. If SIFT places key frames a bit differently, I expect the existing tolerance in the placement check to absorb it. I will run the SIFT case to make sure it holds rather than loosen anything.